The DIN 18800 weld check accepts throats that the standard does not allow. A 1.5 mm fillet weld on a 20 mm plate passes as long as its utilisation is low. It should be refused when the throat is below 2 mm or below sqrt(max t) − 0.5. Each limit that is missed should print its own message, and the verdict should be that the load capacity is not assured. A connection needs a way to switch these throat checks off.

A DIN run also leaves a scratch file named "file" in the project folder and overwrites any user file of that name. A run should write only the component's list and plot file.

Today a DIN connection is judged only by its stresses. The batch tests build a connection record through Run_Connection, which sets the throat a and the full weld lengths and then runs the component. A flat bar 200 x 20 mm welded all round with a = 1.5 mm under N = 10 kN gives a utilisation far below 1, so the run ends with "Nachweis erbracht". DIN 18800-1 does not allow this throat. It needs at least 2 mm, and at least sqrt(max t) − 0.5, which for the 20 mm plate is 3.97 mm. The check has to refuse the case and name each limit it misses, with the actual throat and the thickest part. The texts to pin are "Mindestnahtdicke 2 mm unterschritten! (aw = 1.5 mm)" and "Mindestnahtdicke (max t)^0.5 - 0.5 = 3.97 mm unterschritten! (aw = 1.5 mm, max t = 20.0 mm)". The verdict should then be "Tragfähigkeit nicht gewährleistet".

Some users deliberately weld below these limits, or have their own reasons to accept a thinner throat. So the rule must be switchable per connection rather than hard-wired. I give the test helpers a throat_checks argument that defaults to true, so every existing call keeps its meaning. It sets no_throat_check on the connection record. Run_Typed passes the flag through. With the checks off, the same flat bar must pass and neither message may appear. The new test runs both settings in one loop and compares every finding to the flag, so a message that leaks into the unchecked run is caught as well.

Turning the rule on changes existing hand-calculated tests. The round bar of 60 mm with a 6 mm ring weld is now below sqrt(60) − 0.5 = 7.25 mm. I would rather raise the weld to 8 mm than switch the checks off there, because that test should also show the rule is satisfied. That means redoing the hand values. A_w is now π·6·0.8 = 15.080 cm² and I_w is π·6³·0.8/8 = 67.858 cm⁴, so σ_w,v = 50/15.080 + 200·3/67.858 = 12.158 kN/cm². The resistance stays 0.95·215/1.1, since it depends on the bar and not the throat. The hand-over test's 40 mm bar moves from 4 mm to 6 mm against its 5.82 mm limit, and its A_w constant follows. Other DIN tests with thin welds probably need the same look.

The second problem is the scratch file. The drawing step writes its picture to a file literally called "file" in the working directory. The hand-over tests had to change into a temporary directory to keep it contained, and they even checked that it existed. In a real project folder it overwrites anything the user keeps under that name. The weld-line geometry is now worked out from the record instead of from the drawing's table, so the picture file has no reader left. The right fix is to stop writing it, not to rename or relocate it. The hand-over tests then lose their directory juggling and the scratch-file test.

The shipped example test is where this should be pinned. Before the run I put the user's own notes into a file called "file" in the project. Afterwards it must still read exactly the same. The folder must then hold exactly D0010001.SPF, D001_01.INP, D001_01.OLI, D001_01.TXT and "file", which catches any other stray output too. Comparing the whole sorted list needs std::vector, so I include it. The existing comparison of the list and plot file against the shipped expected output stays as it is.

For edge cases, a throat exactly at a limit should pass, and the tests should not lean on that boundary. Both limits are reported independently, and with the checks off the throat plays no part in the verdict.